Today a sections file beside a contest is accepted whenever it parses. It can leave some of the contest's pairs out of every section, or run past the contest's highest pair. Section labels and standings then quietly rest on a division that does not fit the evening. Pairs 1–16 split as A 1–5 / B 6–8 is one example. Green Elevator contests, which never play in sections, take such a file too. Reading the file should refuse such a division with a plain reason that names the missing pairs or the overreaching section. The contest should then be left without sections.

readSections parses the header, the OVER-FALTET or SEKTIONSVIS line and the ranges. It rejects malformed lines, and it refuses a file with fewer than two sections ("minst två sektioner behövs"). If those pass, it assigns contest.sections and calls settleSections. Nothing compares the ranges with the contest. A gap such as pairs 9–16 is taken as if it were fine. So is a section ending at pair 36 in a 35-pair evening. So is a section file on a Gröna Hissen contest.

I want one check, sectionsMisfit(contest, sections), in its own sections_fit module so that the PBN import can share it. readSections calls it after the "minst två" test and before the assignment. A non-empty answer becomes "Sektionerna passar inte tävlingen: " plus the reason, and contest.sections stays as it was. I am putting the check in a shared function rather than inside the line parser. The parser only sees one line at a time, and fitting the whole division against the contest's pairs is a separate concern. The reasons to give are: "par N ingår inte i någon sektion", using a range form like "par 9-16" for runs; "sektion B går till par 36, men tävlingen har 35 par"; and "Gröna Hissen spelas inte i sektioner".

The contest's pair count cannot be just maxPairNumber. A pair above it that plays a board must count as well: with maxPairNumber 34 and a result for pair 35, the contest has 35 pairs. So the check probably needs the highest pair seen in the boards, limited to the first boardCount boards. Gaps at the start, in the middle and at the end all have to be caught.

Existing tests that read sections into a bare ContestFixture now need maxPairNumber set to 34, or the good file would be refused. New cases should pin down the following. Pair 1 left out, pair 17 left out, and pair 35 left out are each refused, the last because pair 35 plays. A range running to 36 against 35 pairs is refused. A Gröna Hissen contest is refused. Each message is pinned down in full, and sections stay unchanged after every refusal. Elsewhere, the command line and the window should report the file by name and keep it on disk.